The mark set form builds its labels and buttons through several near-identical helpers. There is a label wrapper with a hidden default height of one line, and a file-local button wrapper that only forwards to the generic placement code. Readers have to learn two ways of doing the same thing, and the default height means a caller can't tell from the call how tall a label will be. I want one way to create a label and one way to create a button across the form's panels, with every height written out at the call site. Layout and behaviour should not change at all.

Right now the course code panel, the loans panel and the set panel create their labels through `LabelAt`. It is an inline wrapper that turns the `const char *` name into a `QString` with `QString::fromLatin1` and forwards to `NewLabel`, with `height` defaulting to 255 twips. Most calls leave the height off. A few, such as `lblICCUpDown` and `lblTBScroll` with `UpDownHint`, pass 285. The mode buttons go through a file-local `Button` helper that wraps `Placed(new vb::CommandButton(...))`, and `Note` builds on `LabelAt` as well.

There is no bug here, only indirection. `LabelAt` adds nothing except the name conversion and the hidden default. Anyone reading `LabelAt(p, "lblICC_Kid", ..., left, 1020, width)` has to go look up the wrapper to learn the label is 255 twips tall. Two label factories that differ only in a default argument will drift apart, and a new panel could just as easily pick either one.

I will delete `LabelAt` and call `NewLabel` directly, writing 255 wherever the default was being relied on and leaving the 285 calls as they are. That keeps every label's geometry exactly as it is now. I could instead give `NewLabel` a default height, but that only moves the implicit value to another place. An explicit height costs a few characters per call and makes the layout readable straight from the builder code. I'll do the same to `Button`: replace it with a shared `NewButton` so the mode buttons match the other factories, keeping the same left, top, width and height values.

The catch is the name parameter. `LabelAt` took a `const char *` and converted it, while `NewLabel` took a `QString`. The new calls pass string literals straight through, so `NewLabel` probably needs to accept a `const char *` name, or get an overload for it. Otherwise the implicit conversion might not be Latin-1, or the call may not compile cleanly. I need to check how `NewLabel` and `NewButton` are declared and make sure object names come out the same as before. Code elsewhere looks controls up by `objectName`, so a changed name would break that. I also need to search the whole project for any remaining `LabelAt` or `Button(` callers, including the `rightLabel` lambdas and `Note`, because removing the inline helper will break any caller I miss.

To test it, I'd build the form and check that each converted label and button keeps its object name and its geometry in twips. Labels that used the default should still be 255 tall and the hint labels 285. The buttons should keep their captions and positions, and `cmdCSExit` should still be bold. A quick run through the course code, loans and set panels should show no visible shift in layout.